Circuit 35's first-use sheet ties T2's grid to the supply, about 29 V above the cathode where the pair settles. The solver treats that bias as 0 V and reports the stage as a working follower. It should report the positive grid-cathode bias as a failure with the "Vgk > 0" verdict.

As I understand the current behaviour, the C35 solve finds the pair's operating point by holding T2's grid-cathode bias at 0 V, because a tube model has no sensible region beyond that. The result then comes back ok with a clean DC report, so nothing tells the user the sheet as drawn is wrong. The grid sits at the supply and the cathode settles well below it, so the real Vgk is strongly positive. I want to keep solving with the clamp so the figures stay finite and visible. After the solve, I'll compare the drawn grid voltage with the cathode voltage. If the grid is above the cathode, the verdict becomes not ok and the report carries "Vgk > 0". Refusing to solve at all would hide the numbers that explain the problem.

The pair's balance also needs a look. It probably relies on pairBiasSelfBiased, whose tolerance is being made relative to the carried current so that starved branches settle properly. The test should solve the first opening of circuit 35 with default values. It should assert that ok is false and that the DC report contains "Vgk > 0". It should also check that the cathode figure, Vk2, lies below the 250 V supply, which is the premise of the verdict.